When obminimise leaves out molecules the force field cannot type, the alert shows only the run's last few error lines. Warnings from later molecules, such as kekulize warnings from obabel's reader, can push out the line that says what failed. The user then cannot see why. That line should stay among the lines shown.

Today unusableOutputAlert passes run.errorTail to alertWithLines. lastErrorLines then walks backward from the end of the decoded text and keeps at most kErrorLinesShown non-blank lines. obabel keeps reading the molecules after a failure and warns about them, so a late run of warnings fills all six slots. "Could not setup force field." then drops out. I will give unusableOutputAlert an optional failedPhrase that defaults to empty, so existing callers behave as before. It passes through alertWithLines and withErrorLines into lastErrorLines. That function will gather all non-blank lines going forward, find the last one that holds the phrase, and end the window there only when the window would otherwise miss it. Ending the window there, rather than adding the line on top of the last six, keeps the count fixed and the order readable. The later warnings lose less than the cause does.

If the phrase is missing or empty, the tail window is unchanged. The header comment needs to say this. The obminimise caller probably has to pass the phrase. A test should feed typeable-failing molecules followed by two unkekulizable rings, then check that the text after "lines:\n" starts with "Could not setup force field."